The home screen's save flow has several gaps. A download lives inside the screen object, so a screen rebuilt mid-download loses it, along with any finished file or failure. There is no way to cancel a save that is under way. Every failure shows the same "invalid" alert with no reason, and progress is only raw byte counts. The command-line save has to drive the screen to get anything done. I want one save at a time that outlives the screen, can be cancelled, says why it failed, shows readable progress and a suggested file name, and that the command line can use directly.

Right now HomeSubmission owns the whole pipeline: a network manager, a DownloadServices and a VideoFetcher, wired together in the constructor. submitLink normalises the input with LinkRules, checks formsAddress and then queryEncode, stores the link, and startRequest switches on the platform to call one of three fetch methods. Any failure from either stage goes to fail(), which raises the invalid alert and clears loading. Progress is two byte counts that the screen keeps and re-emits. Because all of this state belongs to one screen instance, a screen made while a save is running has nothing to follow. A finished file or a failure that arrives while no one is looking is lost. Nothing can be stopped partway.

I want to move the running save into one shared object, SaveJob::app(), and make HomeSubmission a view of it. The screen forwards stateChanged and progressChanged, takes finished as the file to share together with its suggested name, and turns failed into an alert carrying the failure's reasonText. A new followJob, called on construction, catches up with what already happened. A finished job opens the exporter. An unacknowledged failure shows its alert. Another option would be to keep the services inside the screen and add a cancel method. That fixes neither the lifetime problem nor the command line, which today builds a HomeSubmission only to borrow its flow. A shared job lets the command-line code use SaveJob, VideoLink and SuggestedName directly.

Link reading moves to VideoLink::read. If the result is not an address, nothing is stored or asked, and the alert shows the NotAVideoLink reason. That covers blank input, which used to return silently and will now show the alert. The separate queryEncode check disappears from here. I expect that case to be covered by VideoLink or DownloadServices::ask, but that still needs a look. The con mode keeps its rule of storing without fetching. A link of no platform is now stored and sent nowhere, as before.

Loading is no longer a flag set by hand. updateLoading derives it as busy, or finished and waiting for export, or the 500 ms return timer still running. It also always emits jobStateChanged so canCancel follows along. exportSheetClosed tells the job exportEnded before starting the timer, so the job leaves Finished. The timer then clears the file, now with an empty name, and recomputes loading. Dismissing the alert through setShowInvalidAlert(false) calls acknowledgeFailure, so a later screen does not bring back a failure already seen. I need to call it even when the flag is already false, because a failure may be pending on a fresh screen.

The progress properties become thin reads of the job's progress: sizeKnown, fraction and text. setProgress and setIsLoading go away. setFileToShare still compares only the address, so the name is updated only when the file changes. That should be fine, since each file arrives with its own name. The header needs m_job, m_failureReason, m_suggestedName, the new accessors and signals, and must drop the old members. DownloadServices changes to a single ask(VideoLink) plus cancel and no longer takes a network manager. That fits with it living inside the job.

Tests should pin down several things. A screen built while the job is finished opens the exporter with the suggested name. A screen built after an unacknowledged failure shows the reason, and after acknowledgement it does not. Blank input and non-links raise the alert without storing anything. Con mode and platform-less links store without starting the job. Loading stays true through the return timer and falls afterwards. Cancel while busy ends loading with no alert, assuming the job reports no failure for a cancel, which I still need to confirm.